Clearing a queue's record frees the wrong memory when an OLE string field shares its bytes with a text field declared OVER it. Clearing treats whatever the text left there as a string pointer and tries to free it, which can crash or corrupt memory. Clearing should leave such a reference empty, with its bytes zero whatever fill is used, and never free anything through it.

Today QueueClear hands the record to ClearRecord, which walks the layout through ClearMembers and clears each entry on its own. An OLE string or variant entry probably gets released as a live reference before it is reset. That is right for a reference that owns its bytes. It is wrong when another field overlaps those bytes, because they then hold the other field's data, not a pointer. The fix is to work out up front, from the layout alone, which references overlap any non-group field of nonzero size. A member of a dimensioned group should count as covering the whole group. Those references get zeroed as bytes instead of released. Zeroing every reference would leak owned strings, and checking the bytes at run time cannot tell text from a pointer, so the decision has to come from the layout.

A layout with no references should skip this work and yield an empty set. Building the set allocates, so QueueClear should catch std::bad_alloc and post kNoMemory. The field's declared size is the 32-bit one, so in a 64-bit build it cannot hold a pointer and is emptied as bytes anyway. The test overlays R on S with a negative displacement, writes 'x' into S, and clears with fills 0, 1 and 0x80. Each time it expects the shared bytes to end up zero, which means the reference's emptying must happen after the text's fill.